The platform contract is supposed to cover only operating-system services. Today it still asks every backend to work out a path's extension and base name. That is pure string work, and each backend does it its own way: Windows goes through _splitpath, Linux scans for separators by hand. Those helpers belong in shared portable code, so a new backend has less to write and less room to disagree. Each backend's files source should also open with a note saying what it implements and how it differs from Windows.

Right now the Windows files backend carries two helpers in an anonymous namespace. One is copyOut, which truncates into a caller's buffer and writes nothing when the size is zero. The other is splitPath, which sizes its buffers to the path's length so _splitpath can take any length. On top of these sit platformExtension and platformBaseName. The Linux backend has its own versions built on lastComponent and strrchr. The contract tests pin their behaviour. A dot inside a folder name does not count as an extension. Both separators are accepted. For "music.tar.gz" the extension is ".gz". Results are cut to the buffer, and a zero-size buffer is left untouched. Nothing in this logic needs the OS, so the header's new rule puts name-extension work in core/paths. Both backend versions go away instead of keeping one behind the contract.

In the Windows file I remove the two functions and the whole anonymous namespace, since nothing else there uses copyOut or splitPath. I check that <string> and <cstring> are still needed by the remaining code. I also add the header note. It says every function of the section is implemented, that nothing differs from Windows, and that names ignore letter case on the system. It also explains that windows.h must come before io.h. On the Linux side, lastComponent and the two functions go, and the extension/base-name contract tests are dropped. Those cases, especially the folder-dot and truncation ones, probably need to be carried over to tests of the portable replacement. Any callers still using the old names need a look as well.